Opening a record file through a Session today can apply a leftover page log from a transaction that never committed. That corrupts data with half-finished work. Before the file is opened, such a log should be abandoned rather than applied, the same way the driver decides.

Session::open records the name, turns the intent into a read-write or read-only deny-none mode, and hands off directly to vtn::tarnwell::open_record_file. Nothing gets set up beforehand to decide what happens to a page log found in the file. Whatever open_record_file does by default is probably to replay the log, so a log from an uncommitted transaction gets applied. The correct decision depends on the transaction control files, and the driver consults those.

The cleanest fix is to call vtn::tarnwell::install_transaction_recovery from the transaction header before opening, so the recovery hook is in place. Rebuilding that decision inside Session would duplicate the driver's logic. Calling it on every open is acceptable if the install is idempotent, and I still need to confirm that it is. A test should give Session a file whose log belongs to an uncommitted transaction and check that the log is abandoned, not applied. A committed log should still be applied. The recover tests for malformed headers also need a look.